The section sketch still reads the old calculation record, with its nested section, plate and U-plate structs, its separate width-edit record and its own lookup of input text by key. The rest of the program now keeps each Calculate run and each width edit as a trace of named quantities and decisions, and the report and design checks already read from that trace. The sketch should draw from the same design trace so that it shows exactly the values the report and checks use. The drawing should not change: the same plates, bars, stirrup legs and dimensions for the same inputs.

At the moment `Sketcher` takes a `CalcRecord` and reads `calc_.section.b`, `h`, `t`, `a`, the bar and stirrup fields, `calc_.top`, `calc_.u_plates` and `calc_.shown_width`. For the bottom plate width it prefers `record_.width_edit` when there is one. Each value is a `Noted` that `known` turns into 0 when it is missing or not finite. `two_rows` finds the run's text for the bar-rows list through a local `input_text` that scans `calculate_inputs()` for the key. The report model has its own copy of that same lookup, so the work is repeated.

The record types are going away. The handlers now write into a `Trace` with `tr.let`, `tr.read` and `tr.decide`, the checks build `DesignCheck`s from the trace, and the report reads a `CalculateRun` whose `trace` holds the values. If the sketch keeps using the old record, it either stops building or needs an adapter that rebuilds a `CalcRecord` from the trace. An adapter would keep alive the very structs being removed, so I am porting the sketch directly.

`known` keeps its meaning but becomes `known(trace, Q id)`. It reads `trace.value(id)` and still returns 0 for a missing or non-finite value, so every later guard (`<= 0`, `> 0`) behaves as before. `drawn_count` now takes a plain double, and each caller passes `known(calc_, Q::nb)`, `Q::nt` or `Q::nv`. The rule for whole counts stays the same: below 1 gives nothing, otherwise the floor, capped at `most`. The section values map to `Q::b`, `h`, `t`, `a`, `db`, `dt` and `dv`. The top plate decision is read from `calc_.decision(Decision::TopNeeded) != true`, and the width from `Q::width_t`. For `two_rows` I take the input from `CalculateRun::input(input_at(role::bar_rows))` and the list from `kInputFields`. That drops the local `input_text`, and the report model's copy can go as well.

Two cases need thought. The old U-plate test was `outcome == Sized`. The trace has no such enum, so I treat the presence of `Q::bu` as meaning the U plate was sized. I need to confirm that the handler records `bu` only on the sized path. If it also records it for a failed check, the sketch would draw plates it shouldn't. The second case is the bottom width. Previously this chose between the width-edit record and the shown width. Now `width_in_use(design_)` picks the run part in use, and I read `Q::sel_b` from that part's trace. When no part is in use, the width is 0 and the plate is skipped, which matches the old result of `known` on an empty value.

Other places have to change with this. `section_sketch` now takes a `DesignTrace`. It checks `design.calculated` and `Decision::BottomNeeded` before checking the size bounds, the same order as the old gate. Its header declaration and every caller need updating, including the report model, which now includes the sketch header. The members become `design_` and a `Trace&` named `calc_`, so the rest of the class body barely changes.

Tests should pin down that a given set of inputs draws the same sketch as before. That means the top plate appears only when `TopNeeded` is true, and U plates appear only when `bu` is present and both `tu` and `lu` are positive. The width typed after Calculate should win over the one Calculate wrote. 双排 should split the bars with the lower row holding `(n + 1) / 2`, and the list's default should apply when the text names no item. Fractional or NaN counts should draw their whole part or nothing, and a missing or oversized section should give no sketch at all.